Trace blocks in the design code currently format every value into text at the call site, even when diagnostics are switched off. That is wasted string building inside hot calculation loops such as the fire partial-load moments. Blocks should cost next to nothing while the trace is off, and the output should stay the same when it is on.

Right now design_trace::Item turns its value into a std::string through Append as soon as it is called. Block receives an initializer_list of those ready-made items and only then checks Diagnostics(). In FirePartialLoadMoments there are two blocks inside the per-load loop, so every load pays for eight string conversions whose results are usually thrown away. The fix is to keep only a reference to each value in the item and format it after the Diagnostics() check. A heterogeneous initializer_list can't hold items of different types, so Block becomes a variadic template taking BlockItem<T> arguments. That means callers lose the braces and pass the items directly, here and in the weight code. The per-line text moves into a non-template BlockLine, so the output format stays in one place.

Holding a const reference is fine only because every item is built and used within a single full expression of the Block call. Temporaries such as deck::qs_wc_wet() live until that expression ends. Items should never be stored and used later. A test should check that output with diagnostics on is unchanged, including the open and close markers and the label order. It should also check that nothing is written with diagnostics off.